The reply-body builder in the test helpers cannot write 16-bit fields. It also forgets where each field ends. Because of this, a test cannot easily take a reply body it has built and cut it short at every field to check how a decoder behaves on truncated input. Such decoders include the ones that read records, ids and change timestamps. I want the builder to write 16-bit values and to hand back any prefix of a body. For a given length, it should also say how many whole fields that prefix holds. Decoders then get checked on every partial body, not just on complete ones.

Today Body is a thin byte appender. It has u8 and u32, plus raw and an implicit conversion to bytes. u64 is built from two u32 calls, and str writes its length prefix through u32 before the characters and the trailing zero. It keeps no record of field boundaries, and there is no 16-bit writer. Any test that wants to cut a body "after field k" would have to work out offsets by hand.

I'll add a vector ends and a private end() helper. The helper pushes the current size and returns *this, and every public writer finishes with it, raw included. The catch is composition. If u64 still called u32 twice, it would record an end in the middle of the value. If str still called u32 for its length, it would record a boundary between the length and the text. So both of them have to write their bytes directly and record exactly one end each. I'll add u16 in the same big-endian style.

cut(n) returns the first n bytes. The caller must keep n within the body's size, because nothing checks it. fields_in(n) counts the leading ends that are ≤ n, so n = 0 gives zero, and a cut exactly on a boundary counts that field as whole. The ends only ever grow, which lets the count stop at the first end beyond n. A private member function should leave brace-initialisation of Body as it is. A test should loop over every n below the full size and build the message from cut(n). It should then probably expect the decoder to fail, or to keep only what fields_in(n) allows, and never read past the cut.